The xvf-demo driver always runs host-standin.exe as the default instance, so every demo run reads and writes the same host settings file. When I want to run the demo alongside another session, or try settings without touching my usual ones, there is no way to do it. I want xvf-demo to accept an instance letter or digit and pass it through to the host as -inst:C, so each run uses that instance's own settings file. Anything other than a single letter or digit should be rejected with a clear error, and the usage text should document the option.

Today ParseOptions fills an Options struct with the host path, output directory, wine command, mode, window and format lists, frame size, shrink and tolerance, and it rejects any unknown argument. RunCase builds the host's argv from those options: --frame, --format and --output, plus --input when the case is anamorphic. Nothing in that argv selects a host instance, so every case runs as the default instance and shares its settings file. The host already understands -inst:C. What is missing is a way to ask for it from the demo and forward it.

I will add an instance string to Options, empty by default, and parse --instance in ParseOptions next to the other value options. The check is that the value is exactly one character and that std::isalnum is true for it, casting to unsigned char first so bytes with the high bit set cannot reach isalnum as negative values. That needs <cctype>. I keep the value as a string rather than a char so that empty can mean "not given". In RunCase I append "-inst:" plus the letter to argv only when it is set, which leaves the default invocation exactly as it is now. I put it before the optional --input pair. The host probably doesn't care where it appears, but that is worth confirming. I also add a line to kUsage and the option to the synopsis so the flag is discoverable.

I am not validating case, so "a" and "A" both pass. Whether the host treats them as the same instance still needs a look. A test should pin down that "--instance A" and "--instance 7" are accepted, that an empty value, "AB" and "-" each fail with "--instance takes one letter or digit", and that the host argv contains -inst:A only when the option is given.